Several test files each carry their own identical copy of a small helper named Point. It packs an x and a y coordinate into an LPARAM the way Windows mouse and size messages expect. The dialog procedure tests, the local window tests and the bitmap display window tests all define it separately. I want one shared definition in the test support code, and every test that sends WM_SIZE or mouse messages should use it. The recording dialog's pass-through overrides are also wordier than they need to be, and I want them tightened. No test should change its behaviour.

Right now this dialog test file defines a free function Point(int x, int y). It casts x and y to std::uint16_t, shifts y into the high word, widens the result through std::uint32_t, and returns it as an LPARAM. The WM_SIZE checks and the mouse-message loop depend on exactly that packing. For example, Point(-5, 300) has to decode back to -5 and 300 through the signed-position path. Point(0xFFFF, 0x8000) has to show up as zero-extended unsigned width and height. The local window tests and the bitmap window tests each repeat the same function word for word. Three copies of the same bit-twiddling can drift apart, and a subtle sign or zero-extension bug would then appear in one suite but not another.

I'll move the helper into a support header next to ModalDriver and OleCallCounter, and call it MouseLParam in the QuilletTest namespace, like the other support utilities. Each test file includes it and adds a using-declaration. The name says what it builds, an LPARAM in the mouse-message layout. "Point" is vague, and it can be confused with POINT or MAKEPOINTS. I'm choosing a shared helper over switching the tests to MAKELPARAM. The tests deliberately pass out-of-range and negative values such as 0xFFFF, 0x8000, -5 and -2. I want the exact cast sequence kept rather than trusting a macro's truncation rules. Keeping that cast chain unchanged in the shared version is the main correctness concern.

Every call site in this file is a mechanical rename. That covers the WM_SIZE probe on a plain STATIC window that has no dialog object attached. It also covers the maximized-size check with kHighHalf in wParam, the zero-extension check, the loop over seven mouse messages, the wheel message with a negative delta, and the OnMouseMove result tests. The first of those compares against DefWindowProcW with the same LPARAM. The std::int64_t casts in OnPaint become functional-style casts, which have the same meaning for these integer values.

While editing the recording dialog, I'm also compacting handlers whose bodies only record a call and then delegate. OnTimer, OnKeyUp, OnKeyDown, OnClose, OnDestroy, OnMouseLeave and OnMouseWheel become single comma-expression returns, and OnEraseBackground joins its Record call and pointer store with a comma. Evaluation order has to stay the same. With the built-in comma operator the left operand is sequenced before the right. So Record, and for OnDestroy the ++destroyCalls, still runs before the base-class call, and the returned value is still the base class's result. This depends on Record's return type not overloading the comma operator, which I should confirm. OnSize and OnMouseMove keep their current shape. OnMouseMove's conditional return through overrideMouseMove shouldn't be folded into a comma chain.

The other two test files need the same include and using-declaration, and their local copies should be deleted. The local window test no longer needs <cstdint> once its copy is gone. The bitmap window test may still use fixed-width types for its pixel checks, so that file needs a look before I touch its includes. I'll also check whether anything else in the tree still defines a Point that would now be unused.

No new assertions are needed. The existing suites are the test. The size decoding has to stay 400 and 200 with SIZE_MAXIMIZED, and the zero-extension case has to stay 0xFFFF and 0x8000. Each mouse message has to yield -5 and 300 with the key flags, and the wheel has to yield -120, 7 and -2. If all of these pass through the shared helper, its encoding matches the one it replaces.